When the program is killed by a hangup or termination signal with unsaved work, the recovery card file and its notes file must hold this session's own state. Each recovered card should link to its own note. A deleted card's note should be gone, with the later links renumbered. New notes and notes already edited in place belong in it, and so does the note being typed at the moment of the signal. The saved notes file must not receive the unfinished note. If a note was only opened and nothing was typed, no recovery file should appear. Users rely on recovery to get back exactly what they had.

The existing recovery tests cover names and the case with no unsaved changes. Nothing yet checks how notes travel into the recovery pair. My guess is that the recovery notes file is built from the notes file on disk more or less as it stands, or that it misses the note still open in the editor. Either way, a recovered card could point at the wrong block or lose what was just typed. Before relying on that, I still need to look at how the recovery writer gathers notes. What I can pin down now is the behaviour a user expects. Every card in RECOVER1.QVR should link to the right block of RECOVER1.qvn.

To check that, I want a fixture that makes it easy to pair cards with notes. RecoveryNotesTest writes four cards. Ann, Bob and Cy carry note links 10, 11 and 12, and Dee has none. It also writes a three-block notes file. A note helper builds a block through encodeNoteBlock from a few lines, so I need the note_block header. A recoveredCards helper reads RECOVER1.QVR and uses each record's noteLink minus kFirstNoteLink, times kNoteBlockSize, to slice RECOVER1.qvn. It pairs the first three characters of line 1 with that block, or with an empty string when the card has no note or the offset runs past the file. Comparing that list to an expected list reads well and fails clearly.

The first scenario packs all the hard cases into one session. Ann's note is edited and closed, and it is written back in place. Bob is deleted with F9, so his note goes and Cy's link shifts down. Dee gets a new note. Cy's note is open with text typed when SIGHUP arrives. The expected result is Ann, Cy and Dee, each with their own updated block. RECOVER1.qvn should be exactly three blocks, so no leftover Bob block and no padding. ADDRESS.qvn should keep Ann's in-place edit but still hold Bob's and Cy's old notes. Everything else must go to the recovery pair and not to the saved file.

The second scenario isolates the note being edited in place under SIGTERM. Bob's recovered note carries the typed line. Dee recovers with no note, and ADDRESS.qvn is untouched. Then comes an edge case. Opening a note and typing nothing must not count as a change. I delete the recovery pair and run a second session that only opens the note before SIGHUP. For that I need std::filesystem, for the removes. I also have to release the first session's cardFileLock, or the second program would run as a guest. Then I expect no RECOVER1.QVR. The exit status of runUntilSignal stays 128 plus the signal number in both cases.

Other tests probably need to move along with whatever changes in the save and quit code. The Save As at quit tests likely become full quit-menu runs that save the cards with their notes under the new name. The card file guard tests should confirm that a second program quitting without saving leaves the first program's backups alone. A shared-directory test should check that UIDs are never read through a linked sidecar. I would keep this file focused on recovery content and not repeat those checks here.

The tests must pin down four things: the card-to-note pairing, the exact recovery notes size, the saved notes file being left as saved, and the absence of a recovery file when nothing was typed. They should not pin the block order beyond what the links imply, so the writer stays free in how it lays out blocks.